The session test helper that counts market lines in the information window only checks that a line starts with a market's name followed by ": ". So a line with the wrong state text, or stale text, still counts as correct. The tests should check that each market's line says exactly the state the schedule announces for that market's current state. Without that, a regression in the state wording would go unnoticed.

Right now `MarketLines` gets the market codes from the globals and builds the prefix "name: " for each one. It splits the information text into lines and counts every line that starts with one of those prefixes. The count is keyed by the prefix alone, so whatever follows the colon is never checked. A window that prints the wrong state, or an empty one, passes just the same.

I want the expected text to come from the same place the window's wording comes from: the market schedule data table. I look it up with `FindDataTable(IDS_TABLE_MARKET_SCHEDULE)`. For each market I find the row keyed by the market code and its current `GetMarketState`, then take the row's `SCHEDULE_COL_TEXT`. I seed the map with "name: text" mapped to zero. The line loop then counts only exact matches against those seeded keys.

Seeding with zero matters. A market whose expected line never shows up now appears in the map with a count of 0, instead of being missing. That gives the calling tests a clearer failure.

Some edge cases need handling. If the table cannot be found, I skip seeding, which leaves an empty map; the tests will catch that rather than the helper crashing. If a code/state pair has no schedule row, that market is left out, so callers that expect every market need to keep that in mind. Exact matching also means trailing whitespace or a carriage return in a line would stop it from matching. That may be worth checking against how the window text is built.

I need the market data headers for the table, the row lookup and the column constant. The existing tests that compare these maps should pin down one line per market with the exact announced wording.